The database pool points at a single server. When that server, typically a read replica, cannot be reached, every new connection fails and requests get a connection error, even though the primary would serve them fine. The pool should accept an optional second connection string to use when the first cannot be reached. For a while after such a failure, new connections should go straight to the second server. Once that while has passed, the pool should return to the first server by itself. Without a second server configured, behaviour stays as it is and the caller sees the connection error.

Right now `open_in_slot` builds a connection and awaits `connect` on `options_.conninfo`. If that throws, the slot guard gives the slot back and the error reaches the caller. `release` keeps a clean connection, either handing it to a waiter or pushing it onto `idle_`. A dirty connection, or any connection after close, is reset and `slot_freed` is called. Nothing records which server a connection reached, so there is nothing to steer by.

The options side adds `fallback_conninfo` and `fallback_for`. In `open_in_slot` I catch only `clients::pg::connection_error`, and only when a fallback is configured. Then I set `fallback_until_` to now plus `fallback_for` and connect a fresh connection object to the fallback. The failed object is not reused. While `falling_back()` holds, new connections skip the first server completely. That way every acquire during an outage does not pay the connect timeout again. If the fallback connect also throws, that error goes to the caller, and the guard still returns the slot.

Returning to the first server is the harder part. I could probe the first server in the background. That is simpler to skip: I remember the fallback connections in a set of raw pointers, `on_fallback_`. In `release`, a connection that is in the set while the window has passed is dropped instead of being reused. The next open then tries the first server again. Pointers must leave the set whenever a connection dies, otherwise a later allocation at the same address could be misread as a fallback connection. So I add a `drop` helper that erases the pointer, resets the connection and frees the slot. `release` uses it for every close. Both spots in `acquire` where a dead idle or granted connection is discarded erase it from the set as well.

The test uses a missing database as the unreachable "replica" and the real database as the fallback, with a short window. The first query lands on the primary, and a second reuses that connection. After the database is created and the window passes, one more query still gets the primary, and releasing it leaves zero connections open. The query after that reaches the replica. Without a fallback, a `connection_error` must still reach the caller.